The GUI extractor and the command-line tool each get their version string from a raw MORVEK_VERSION macro. It has to be defined at build time for each target, so the two can drift or fail to build. Both should report one shared project version.

Right now the Qt entry point sets the application version with QStringLiteral(MORVEK_VERSION). That only compiles if every target that builds this file gets MORVEK_VERSION as a preprocessor definition, and it must expand to a string literal. The CLI front end does the same thing with set_version_flag. I want a single C++ constant in a small Version.h header, morvek::kVersion, that both mains include. Then the version lives in one place and the build system no longer has to inject it per target.

Because kVersion is a plain char pointer or array rather than a literal macro, QStringLiteral can't wrap it. I'll use QString::fromLatin1 instead. Version strings are ASCII, so Latin-1 is fine. The header probably still fills kVersion from the build-time definition, and that needs a look. A test should check that the string from --version in both tools equals morvek::kVersion.